This file's layout doesn't match what the project's formatter produces. The project include "ui/dialogs/form_texts.h" sits out of alphabetical order, and one statement in TF_Info::SetInfoText is wrapped even though it fits on one line. Bring the file in line with the formatter so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The project includes currently list "ui/dialogs/form_texts.h" before "foundation/lang.h" and "platform/outside_text.h". The formatter sorts an include block alphabetically, so that header belongs last. In SetInfoText, the declaration of text breaks after the equals sign, but the whole expression fits within the line width the formatter now enforces. Other files in the same pass are reflowed to that same wider width, with short bodies put on one line and trailing comments aligned. The settings probably changed together, and this file just needs to follow them.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would expect. This file only needs the include reorder and the joined line. Nothing about evaluation changes: the call still decodes the stored bytes with DecodeLangText, passes them through OutsideLines, and normalises line endings before setPlainText. No test is needed beyond the existing build and the format check passing.